When the program makes a temporary copy, a compaction copy or a kept second name inside a folder that other logins may also write, it keeps going back to the file by its name. It reopens it to flush, renames it into place, and removes leftovers by name. Someone else in that folder can swap or rename those names in between. The program then puts, keeps or deletes a file that is not its own.

The program should act only on files it made itself. It should refuse with a clear error when a name no longer leads to its file, and it should leave other logins' files where they are.

Today most steps after a file is made go through its name. In compactFile the side file is removed with QFile::remove, made empty with makeFile at 0600, and closed at once. The engine then reopens it by name for the vacuum, and the code opens it a third time just to fsync. copyThroughEngine unlinks the tmp name, writes through its descriptor, closes it, and then replaceFile or renameFile renames whatever is under that name. replaceFile itself calls syncFile and finishFile, which both open by name. Cleanup paths such as removeWithLogs, keepUnder and the copyFile rights lambda all remove by name, whoever owns the file.

The cause is the gap between making a file and using its name again. If the folder is writable by another login, that login can put its own file under the tmp or side name in that gap. Our rename then moves their file over the target, and our removal deletes their file. replaceDatabase has the same gap for the kept second name: it never checks that keptAs still names `to` before renaming the new file over it. If the name was moved, the old data ends up under a name the program does not know.

My approach is to hold the descriptor from the moment the file is made (holdMade) and route everything through it. syncFile and finishFile first check madeDescriptor and use the held fd. compactFile syncs `made` directly instead of reopening. The engine's open calls are redirected in the VFS so that it also gets the held file rather than whatever sits under the name. Before the rename, putInPlace checks madeUnderName. If the name no longer leads to our file, it truncates the held file so our data does not linger under an unknown name, and throws with madeFileTaken's explanation. After a successful rename the hold either moves to the new name or is let go. I considered doing an lstat check right before the rename, but that is still a check by name with the same gap; only the held descriptor ties the check to our own file.

Several cases need attention. A temporary name of a run must keep its hold, because the file is not final yet. copyThroughEngine keeps the hold for copies of our own databases and lets it go for an unopened source's copy, which lies in its own folder. With Flush::Later, putInPlace must skip both the file sync and the folder sync, as renameFile did before.

Removals of leftovers switch to removeOwnFile. It lstat's the path and unlinks only a regular file owned by our euid, and it treats ENOENT as success. In replaceDatabase, an empty log owned by another login is skipped rather than treated as FileLocked, since the engine would read nothing from it. If keptAs is no longer the same node as `to`, removeMovedName finds the moved second name by inode, looking only when the file has exactly two links, and unlinks it before throwing. When rightsOf is `from` itself, keepModeOf is skipped so the file keeps its own rights. copyPlain gains a hold option so copyFile's cleanup goes through removeMade; the old removal inside the rights lambda then goes.

Tests should pin down these behaviours:
- Swapping the tmp or side name for another file between creation and replacement gives DbError, leaves the target untouched, and leaves our held file empty.
- removeOwnFile leaves a foreign or non-regular file in place and returns false.
- Renaming the kept second name away makes replaceDatabase fail and removes the moved name.
- Replacing with rightsOf equal to `from` keeps from's mode.
- The ordinary compaction and copy paths still end with a finished, flushed file.